Any conversion task whose video codec is set to "copy" fails today. Every task gets the host's video input hook. A copied video stream is never decoded, so the hook has no pictures to receive. Stream-copy tasks should run, and tasks that encode video should keep the hook.

Right now BuildOutputOptions sets options.VideoInputHook to true for every task, whatever the video codec. The hook acts on decoded pictures. When the video stream is copied, nothing is decoded, and a hook on that stream fails the task, so every copy task breaks. The fix is to connect the hook only when the video codec is not the copy codec. I'll name "copy" once as a constant and compare options.VideoCodec against it. I'd rather base the decision on the already-built options than on the raw task text, because then the hook agrees with what the encoder is actually told.

The test should check several spellings: "copy", "COPY" and "Copy" must leave the hook off, while "mpeg4", "h264", "auto" and an empty codec keep it on. My comparison is case-sensitive, so options.VideoCodec has to be normalized to lower case before this point. That probably already happens earlier in the builder, but I need to confirm it. The same test should also check that an audio "copy" leaves AudioHook off.